A TIFF whose directory has many entries all pointing at one shared table of values gets through the header check. The reader then spends a very long time reading values out of a small file. Such files should be refused as a damaged TIFF header before decoding starts, as other hostile pictures already are.

Today TiffReader reads each entry's values one at a time. It refuses an entry only when the type is neither 3 nor 4, or when the count is above limit. Each entry is checked on its own, so nothing stops hundreds of strip-offset entries from pointing at the same table of 65536 zeros. The total work then grows with entries times count, while the file only grows with count. My fix is a budget for the whole file, valuesLeft, set from in.size()/2 plus some slack. A sound file gives every value at least two bytes of its own. Each entry subtracts its count from the budget, and running out calls in.fail(). Tightening the per-entry limit would not work: a single honest large table is fine, and only the reuse is the problem.

The test builds a 1×1 fax-compressed TIFF with 250 entries, 247 of them of 65536 values each, all pointing at one table. The file is about 131 kB. It should be refused with "picture: TIFF header damaged". The existing rows should still pass, so honest files stay within the budget.